When a firmware update fails, the dialog only says "Update Fail." with no hint of what went wrong. The operator cannot tell a dead link from a refused or unanswered block. The message should say which step failed, which block of how many, and what to do next.

Today FirmupDlg::OnWatch picks between texts::kUpdateSuccess and texts::kUpdateFail from fwResult, which holds only kSuccess or kFailure. The download thread throws away the FirmwareResult it got from the link, so the dialog has nothing to explain with. I'll keep that result in an atomic alongside fwResult and give FirmwareLink BlocksSent and BlocksTotal, so the block position can go into the text. CommToolsFirmwareLink reads these from CommTools. A texts helper builds the "Update Fail." line plus a second line. I'm keeping the first line unchanged so checks on it still match. A new dialog widget would be a heavier fix for what is only a message.

Every FirmwareLink implementation needs the new overrides, including the fake in this test, which can just return 0 and 0. Its NoAnswer case has to expect the full two-line text for "no ready signal." The simulator tests should pin the exact wording for three faults: no ready signal, a refused block, and a block that gets no answer. The block numbers count from 1 out of the total.